Two workstations can set the same login password at the same moment, and today the second one to write silently wins. One case is a first password for the administrator or for a user being chosen at desk A while desk B sets it too. The other is a known password being changed at both desks. Whoever typed at desk B is then locked out, or the two desks end up disagreeing about the password.

Instead, the password that reached the database first should stay. The other desk should tell its user, in Dutch, that a password was chosen meanwhile at another workstation, and then return to the ordinary login prompt so that password can be entered.

Today the login window's password store is a bare UPDATE. The administrator's hash goes into tblParams under the admin key, and a user's hash goes into tblUsers by ID. Success is judged only by whether exactly one row changed, so the write never checks what is already there. If desk B chose or changed the password after desk A's window read it, A's UPDATE overwrites B's without a word. B's user then finds their password no longer works.

The fix is to make each store conditional on the value this window read. Inside a write transaction, the store reads the current value. It writes only if that value, trimmed, still equals what the window saw when it opened or when it verified the old password. Otherwise it writes nothing and reports that someone else set it. That calls for a three-way result instead of a bool: done, failed (which keeps the existing database-access message), and set meanwhile.

I considered a plain compare-and-swap with `WHERE Password = :read`. The trouble is that zero changed rows would then be ambiguous: the row could have changed, or it could be missing. Reading first inside the transaction tells those apart, and the administrator row may not exist at all, in which case the write still goes ahead.

When the store reports set-meanwhile, the window has to drop out of first-password mode. It shows the message "Intussen werd op een andere werkpost een paswoord gekozen voor deze gebruiker. Geef dat paswoord in." and clears the first-login and user-first-password state. The title goes back to "TavoHotel - Login", only the first password field is shown, and gUser stays unset. If there are still no users, the name field stays the administrator's and read-only, as it was when the window opened.

There are two edge cases. The first is the change path. Desk B's UPDATE may be uncommitted when A reaches its write transaction, so A waits on the lock. When B commits, A's read inside the transaction sees B's hash and A backs off. The second is a user with a NULL password, which has to read as an empty string so that a first password still counts as matching.

The callers of StoreAdminPassword and StoreUserPassword now pass the value they read and branch on the result. Other call sites probably need a look.

The test should cover the administrator and a user, each for both a first password and a change, four rows in all. For first passwords, B writes after A's window reached the first-password layout and before A clicks OK. For changes, B holds an open transaction with its update. A lock handler commits B on the first wait, so we can assert that A really waited at least once. In every row, the stored hash must still verify "vanB", exactly the one message must appear, and the window must show the plain login layout. Logging in with A's "vanA" must fail, and logging in with "vanB" must succeed as that user.